The gsheets render command sends its output, and the error report when fetching the image fails, through the command object's streams, while other code routes output through the shared context. Output should go through the context's streams so that whatever the context points them at (redirection, capture in tests) also applies to render, consistently with the other gsheets subcommands.

Today runSheetsRender takes the cli::Command& c and uses c.out() and c.err() in two places: once when GSheetsRender fails and handleSheetsOpError needs both streams, and once when finishRangeRender writes the result. Everything else in the function, including the JSON flag from ctx.groupFlags and the auth lookup, already comes from Context. The same move to ctx.out() and ctx.err() is being made across the sibling gsheets commands (lint, status, disconnect, authorize, exec), so render should match them. Otherwise output from this one command would still bypass whatever the context sets up for its streams.

The handler's signature is probably fixed by how commands are registered, so I keep the cli::Command& parameter but comment out its name, since nothing else here uses it. The ordering note is unchanged: the diff-format check still runs in finishRangeRender after the fetch, now writing to ctx.out(). A test should capture the context's streams and check two things: a successful render lands on ctx.out(), and a failed fetch reports through ctx.err() (or ctx.out() under --json).